The launcher's file helpers can only copy whole folders through the shell. They also cannot give server programs a compact form of a path. Setting up a server's files needs two things. It must copy a single file over an existing one, but never over a read-only file the user protected. It must pass paths that programs struggle with (spaces, non-ASCII characters) in a form they accept.

Right now `CopyFolder` goes through `ShellFileOperation` with `FO_COPY`. That is heavy for one file and may bring up shell UI. There is also no way to turn a long UTF-8 path into its 8.3 short form. For a single file I call `CopyFileW` with overwrite allowed, after checking the target with `IsReadOnlyFile`, so a protected file is left alone and the caller gets false. The member is named `CopyFile`, and that is also a Windows macro that expands to the A or W variant. The header and any call sites need a look so the name does not get rewritten.

For the short path I use the usual two-call pattern with `GetShortPathNameW`. The first call reports the buffer size including the terminator. The second call returns the length without it, so I resize to that length. Either call returning 0 means failure, usually because the path does not exist, and then I return an empty string. Callers must check for that. If a volume has short names turned off, the result is probably just the long path, so callers should not assume it is shorter. Tests should cover several cases. An existing path with spaces should give a non-empty result that names the same file. A missing path should give an empty result. A read-only target should make the copy return false and stay unchanged. An ordinary existing target should be overwritten.